The per-frame view record handed from the camera to the renderer only holds what the camera fills in. Everything the renderer works out from it each frame has no documented home there: the projection window and scale, clipping bounds, projection centre, rotation into viewer space, viewport, destination surface, screenshot tiling state, and the frame's visible-terrain and surface lists. The existing comments are also thin, and one describes the projection offset in the wrong units. The record should carry the full view state of a frame, split clearly into caller-set and renderer-derived parts, with units and conventions documented.

Today `view_data` ends at `rasterizer_code`. It holds the camera's part of a frame: flags, resolution and half resolution, the eye's `world_location3d`, the tick counters, the tangent of half the field of view, and the two projection offsets. The comment says `build_observer_view` builds it before the renderer draws. But the renderer also derives a whole set of per-frame values: the view window on the unit plane, the world-to-screen scale, clip bounds, the screen centre, a rotation matrix, and the frame's lists. Those belong to the same view, and they need to live in the record that is passed around. The comment on `horizontal_offset` says "half resolutions", but the offset is a fraction of the resolution, so that comment is misleading as well.

I'm extending the struct in place rather than adding a separate renderer-side companion. The renderer's `update_view_data` already takes this record, and one struct keeps a single pointer flowing through the draw path. I group the fields by who writes them. First come the fields the caller fills, including the destination `screen` bitmap. Then the tiled-rendering inputs used by `render_screenshot`. Then the values `update_view_data` derives, and last the per-frame lists allocated from the render memory pool. Since the record is in memory only, adding fields raises no file-format or versioning concern. The flags word now carries both camera bits and renderer bits, so I document which bits the camera sets (1 for filtering, 16 in demo games, 32 on maps whose media reflects) and point to where the renderer names them.

New types need declarations. I forward-declare `bitmap_data`, `mesh_region` and `render_map_overlay` because the struct only stores pointers to them, and I add a small four-float perspective rectangle with y up. `rectangle2d` and `render_surface_list` have to be visible at this point too. I still need to check whether the header already pulls them in, or whether `render_surface_list` needs its own forward declaration. Every place that builds a `view_data` should be checked so the new fields are zeroed or set, especially `tile_rendering`, because the tile sizes and indices only mean anything when it is true.

The conventions are what a test should pin down. `fworld_to_screen` is the half resolution width divided by the tangent, and `iworld_to_screen` is that value plus 0.5, truncated. The rotation is 2.14 fixed point, with 16384 meaning 1.0, and column c maps a world offset to viewer coordinate c with a right shift of 14. A test should compute `update_view_data` for a known eye and resolution and check these values. With zero yaw and pitch the rotation's entries should be 0 or ±16384, and the projection centre `xk`, `yk` should move with the offsets as fractions of the resolution.